A check today always reads every entry in the checkfile and lists the folder beside the digests. That is too much for a nightly rolling scrub, which should verify only part of a large collection each night: a chosen set of files in a chosen order, within a byte budget and a time limit, reusing a checkfile and folder listing it has already loaded. Starting a check should be possible over just those entries, with the progress measured against their bytes. No new file should start after the deadline, and the scrub should hear each file's result so it can record when it was last verified.

Right now `TCheckPass::Run(checkfilePath, origin)` does everything in one body. It resets the outcome and summary, clears the pane, loads `TCheckfileEntries` through `LoadCheckfileEntries`, and builds a `TPathGate`. It then starts a `TBackgroundTask` that makes a `TFolderInventory` while `CompareEntries` walks every entry from 0 to `entries.size()`. A scrub needs the same digest pipeline, lines, mismatches and summary, but over a subset. It already has the entries, the `checkfileWritten` stamp and the gate, and perhaps an inventory too. Copying the body would duplicate the delicate parts: the listing's cancellation on every way out, the join, and the summary.

So I split the body. `Run` keeps the view setup and the loading, then hands off to a private `Check(checkfilePath, entries, gate, scope)` that does the rest. A second `Run` takes a `TCheckScope`. It does the same view setup, sets `progress_->total` from `scope.bytes` with `totalKnown` true, and copies `scope.checkfileWritten`. It then calls `Check` with the scope's entries and gate. Inside `Check`, the listing is built and walked only when there is no scope or the scope brings no inventory. The walk therefore becomes an optional `unique_ptr<TBackgroundTask>`, and `Finish` is called only if the walk exists. When the run is not stopped, `outcome->inventory` takes the listing's inventory if one was made, and the scope's otherwise. That is sound: in the second branch a scope must exist, because without one the listing is always made.

`CompareEntries` gets the scope pointer as well. Its loop counts `taken` up to `count`, which is `scope->order.size()` or `entries.size()`. It maps each position through `entryAt`, so both `Paths` and the result index use the checkfile's real entry number. That index is what `ShowResult` and `outcome.states[i]` need. I prefer this mapping to building a filtered `TCheckfileEntries`, because the outcome and the scrub's records are keyed by checkfile position. The header says the other entries stand as Failed, so the states array probably still covers the whole checkfile.

The deadline needs care. Files already in the pipeline must be read to the end, and no new ones may start. So queueing stops once `now >= deadline`. The loop breaks only when `taken == queued`, meaning nothing is left in flight, so results that were started are always shown. If the deadline has already passed when the loop begins, nothing is queued and the loop breaks at once. A deadline that is hit mid-run is not a stop: the function returns false, and the summary and outcome are still produced for the files that were read. After each `ShowResult`, `onResult`, if set, is called with the entry index and its state, and these calls come in `order`.

Besides this, the header needs `TCheckScope`, the new overload and `Check`, along with the `<chrono>` and `<functional>` includes. The console request gains a Scrub command and its limits. The scrub state's parsing now handles a size field.

Tests should pin down several things. A scope with a given order reads only those entries, reports them in that order, and hands `onResult` the checkfile indices. A scope that brings an inventory makes no fresh listing, and the outcome carries that same inventory. A deadline that is already past reads nothing but still ends with a summary. A deadline that falls mid-run finishes the files in flight and starts no more. The progress total equals `scope.bytes`. The ordinary `Run` must behave as before.